The speeds list and the message console are first built in a default font and only switched to their real fixed-pitch font afterwards. The speeds list's header ends up measured in the wrong font, and other fonts get loaded for nothing. Each should be created in its intended font from the start.

Today `MainWindow` calls `CreateSpeedsListbox(place)` and only then does `setFont(FixedPitchFont(10))` on the result. By that point `CreateSpeedsListbox` has already set the model, so the header is probably measured once in the default font and keeps that size. `ConsoleView` sets `QFontDatabase::systemFont(FixedFont)` in its constructor. The window then likely swaps in another font later, which means a font gets loaded and measured that is never used. I could add a separate "apply font" step after construction, but that keeps the ordering problem. Passing the font in at creation time fixes the ordering.

So `CreateSpeedsListbox` takes a `QFont` that defaults to `QFont()` and sets it right after placement, before `setModel`. `ConsoleView` gets a constructor that takes a font, which must be monospaced because its row arithmetic depends on that. The old constructor delegates with the system fixed font, so existing callers behave as before. `MainWindow` passes `FixedPitchFont(12)` and `FixedPitchFont(10)`. A test should check that the list header's size matches the font that was passed in, and that the console's `font()` equals the font given to it.